When the plug-in's first-start dialogs come up, one opens on top of another. The welcome dialog is opened from a timer and waits for the user in a nested loop. That loop still fires every due timer and every queued block, so the missing-manager alert and the newsletter prompt pop up over the welcome before it is answered. While a modal dialog waits, ordinary timers and ordinary deferred work should hold off and run in order once it closes. The main queue, such as pictures arriving, must keep being served throughout, as on the platform.

Today the main loop keeps one deque of blocks and one list of timers, and runOnce treats them all alike. It drains the blocks that were queued at the start of the turn, then fires every valid timer whose fireDate has passed. A dialog that waits by pumping runOnce from inside a timer callback therefore runs everything: the alert timer at 5 s fires inside the welcome dialog's loop, and so does any block queued for later. Nothing in the loop knows a modal session is open, so it cannot tell what should wait.

I want the platform's model in a reduced form with two modes, Default and Common, plus a modal depth counter kept in MainLoop under the mutex. Opening a session object raises the count and closing it lowers it. Work runs now if its mode is Common or if the depth is zero. The main queue, dispatch_async_main and dispatch_after_main, is always Common, because the platform serves it in every mode and pictures must keep arriving under a dialog. Timers take a mode when scheduled, and code that wants to wait behind a dialog gets an explicit way to queue a default-mode block. The host's offerManagerDownload switches to that. A single flag that pauses everything was an option, but it would stall the main queue and the dialog's own timers, and it would leave no place to say which work is which.

The selection has to be made per item, not per turn. Blocks stay in one deque tagged with their mode, and runOnce takes the first runnable one with find_if under the lock each time. Skipped default blocks keep their place for later, and a block that opens a session makes the default blocks behind it wait. For timers the due list is gathered up front, and a timer fired earlier in the same pass may have opened a session. So just before firing each default-mode timer I check isModal again and skip it if a session is open. It stays due and fires on a later turn, and stable_sort by fireDate keeps the order, so the alert fires before the newsletter.

The helpers that callers use to decide whether to pump or sleep must agree with this. hasPendingBlocks should report only runnable blocks, and secondsUntilNextTimer should ignore timers that cannot fire now. Otherwise a modal pump would see a default block it can never run and spin, or sleep toward a 5 s timer when the dialog's own 0.1 s timer is the one that matters. For the same reason, the wait predicate in runUntil can no longer wake on a non-empty deque. It waits on the wakeups counter only, which enqueue already bumps.

When a session closes, the work that was held becomes runnable with no new enqueue to wake anyone. So the session destructor bumps wakeups under the lock, notifies the condition variable and calls wakeDriver. Otherwise a waiter or the GTK driver could sleep on held work until the next timer or the wait slice.

A test should open a session inside a 2.5 s timer and queue a default block, a main-queue block and a Common 0.1 s timer. It should check that secondsUntilNextTimer reports 0.1 rather than the 5 s timer, then advance the clock past 5 and 6 s and pump inside the session. The expected order is: welcome opens, main queue, modal timer, welcome answered, default block, manager alert, newsletter. It should also check that isModal is false once the session is gone.